Creating a whole chain of missing folders is unreliable for some paths, such as a Windows drive or a network server name that cannot be created as a folder. Every missing level that can be made should be made. Failure should be reported only when the final folder still does not exist.

Today `MakeDirectoriesUtf8` converts the full path once through `platform::pathFromUtf8` and passes it to `std::filesystem::create_directories`. It ignores the error code and then asks `IsDirectoryPath` for the verdict. The weak spot is the leading levels. On Windows, a drive or a `\\server` name is not a folder that can be created, and `create_directories` probably gives up there instead of going on. The single conversion also skips whatever handling `MakeDirectoryUtf8` applies to each path. Checking the error code would not help, because it would only report the stop.

So I walk the path myself, separator by separator, accepting both slashes on Windows and only `/` elsewhere. Each level that `IsDirectoryPath` does not already confirm goes through `MakeDirectoryUtf8`. A level that fails is ignored, and only the final existence check decides the result. Because the search starts one character in, a leading separator never yields an empty level. A trailing separator simply ends the walk on the full path.

Failure must stay honest. The settings test should check that a Documents folder under a folder without write permission, and one under /proc, is never created, and that `TestWriteAccess` and `WriteSettingFile` both fail. The permission case is skipped when running as the superuser.